Every leaf read validates its packed entries by fully decoding each one through the general entry reader, with the compression kind checked again at every entry. This check runs on every read, so it should be as cheap as possible. It should refuse exactly what it refuses today and nothing more. We also have no test that a damaged leaf is actually refused. The following cases need coverage: a first entry that shares bytes, an entry claiming more shared or removed bytes than its key has, and used bytes that end short of the entries or run past them.

Today `TPage::CheckPackedEntries` walks `Count` entries by calling `ReadPackedEntry` with the page's `Compression`, `Unique` and `KeyLength`, and with a first-entry flag. It then advances by `2 + entry.Stored + entry.Tail + 4` and calls `Corrupt()` unless the walk lands exactly on `data + usedBytes`. The checks are right, but each entry pays for filling a `TPackedEntry` and for branching on compression inside the reader. The only thing the check needs from all that is the entry's size.

I'll keep the walk but give each compression its own loop as a template over the compression value, so the branch disappears from the inner loop. Each iteration reads only the header. Leading stores a 16-bit shared count, trailing stores a 16-bit removed count, and full stores one byte of each. It requires at least 6 bytes before reading the header, refuses a nonzero shared count on the first entry, and refuses when shared plus removed plus `KeptTail(...)` exceeds `KeyLength`. The entry's length is `6 + KeyLength - shared - removed`, checked against the remaining bytes before stepping. The function returns whether the walk ends exactly at `end`, and `CheckPackedEntries` only dispatches on compression and calls `Corrupt()`. This is meant to mirror what `ReadPackedEntry` checks; I should confirm against it that the step size matches the old `Stored + Tail` arithmetic and that nothing it refuses is lost. I'm not copying its logic inline into the page method, because a per-compression template keeps each loop tight.

Edge cases: with zero entries, only zero used bytes passes. For trailing compression, the first-entry sharing check can never fire, so the test skips that case. The test should build a stored leaf, confirm a clean load succeeds, then expect error code 8965 for each of these: used bytes one short, one long, or cut at the last entry's start; a first entry sharing one byte; and entries at the start, middle and end whose shared or removed count is one more than the key allows.